The startup benchmark prints, for each kind that has a catalogue cache, a ratio of the memory the cache adds to the cache file's size. Today that extra memory is measured against the empty start. The empty start draws no rows at all, so the row widgets get counted as if they were part of the catalogue, and the ratio comes out too high. When a start with one page of entries is among the kinds run, the ratio should be measured against it instead, and the output should say which baseline was used. That way the figure shows what the catalogue itself costs.

Right now each kind with entries prints its time over the empty start's. It also prints a memory figure, first draw and filled, computed as (rss − emptyRss) × 1024 over kind->cacheBytes. The page kind is already found by name and only its median time, pageMs, is used. The trouble is that the empty start builds no rows, while the page start draws the same 30 rows the catalogue kinds do. Subtracting emptyRss therefore puts those widgets into the numerator, and they have nothing to do with the cache. So the numbers overstate the cost per cache byte.

The cleaner baseline is the page start. I take its median rssKb and filledRssKb as the two baselines, one for each figure. Each figure has its own baseline because the filled figure is measured at a different moment from the first draw, and the page start also grows between them. Against that baseline the denominator has to match, so I divide by the cache bytes the kind has beyond the page's own cache file, page->cacheBytes. When there is no page kind, both baselines fall back to emptyRss and the bytes baseline to 0, so the old formula still holds. I mark the output "(from page)" only when the page baseline is used, so readers know which comparison they see. The header comment that describes the figure needs rewording to match.

There are edge cases. If the page kind itself has entries, it probably also runs through this loop, and then its bytes difference is zero, which makes the ratio divide by zero. That should be checked against how own and page are built, and the page kind skipped or guarded if it is there. I keep bytes a double so the division stays floating. To check, run once with and once without the page kind and see the label and the fallback.